Programs can build values of any size. A text interpolated into itself inside a loop, or a list or comprehension that keeps growing, can take all the memory before anything stops it. Today only nesting depth is limited, and it is checked by walking the finished container after it is built. Text, list literals, record literals and comprehensions should enforce the same value bounds. They should stop as soon as a bound is crossed and report an error that carries the span of the expression that built the value, so that runaway programs fail cleanly and the failure is easy to find.

Today `eval_text` adds each literal or interpolated piece to a `std::string` and never checks its length. `eval_list`, `eval_record` and `eval_comprehension` fill a plain `List` or `Record`. Only at the end do they call `container_depth(...) > kMaxValueDepth`, and on failure they build `too_deep_value` with the expression's span. No check exists on total size. The depth check also runs after the whole container is in memory, and `container_depth` probably walks the children. A value that doubles on each pass through a loop therefore grows until memory runs out, and nothing reports where it came from.

Values now record their size and depth when they are constructed, and `value_size` and `value_depth` answer in constant time. That lets me check bounds one step at a time instead of once at the end. For lists and records I will use the builders from `runtime/value_bounds.h`, since the JSON reader now uses them too. Each `push` or `set` returns a result, so the first item that goes over a bound stops evaluation at that point. `build()` returns the finished `Value`. Keeping the check inside the builder means the limits live in one place, shared by what programs build and what comes in from JSON. I could copy a size comparison into each evaluator, but the checks would drift apart, and I would still be walking trees to get depth.

For text I will call `text_fits(out.size())` after every part, both literal and interpolated. The restructured loop drops the `continue` so that both branches reach the check. Checking after each part, instead of once at the end, is what stops the self-interpolation case early. The bounds error is a `size_error()` with no span. I will replace `too_deep_value` with a more general `bound_error(error, span)`, which takes whichever error the builder reports (size or nesting) and stamps the expression's span on it. Like the old helper, it stays `[[gnu::noinline]]`, because the file keeps the recursive evaluators' frames small and pushes error construction out of line.

Comprehensions need two changes. `comprehension_element` now takes a `ListBuilder&` and reports a failed push with the comprehension's span. In `eval_comprehension`, I loop over `std::as_const(*iterable).as_list()`. Any non-const accessor on a `Value` clears its cached measure, and iterating through a mutable reference would do that for no reason. It is harmless here because the iterable is a temporary, but the const view is correct.

Some edge cases need care. `bound_error` overwrites the span unconditionally. That is right for errors the builder produces, but I must not send a child evaluation error through it: those still return unchanged, as before. For records, the old code used `insert_or_assign`, so a repeated field name replaced the earlier value. I still need to confirm that `RecordBuilder::set` has the same semantics and updates the measure correctly when a field is replaced. I should also confirm that `ListBuilder`'s reserve hint behaves sensibly with `list.items.size()`, although a literal's item count is small and known anyway.

Tests should cover these points. A loop that interpolates a text into itself must fail with a size error whose span is the text expression, not run out of memory. A comprehension that produces an oversized list must fail with the comprehension's span. A list or record literal that nests past the depth limit must still fail with a nesting error at the literal's span, so the old behaviour is kept. Values just under the bounds must still build, and a record with a duplicated field must still keep the last value.